When batching is on and a batch's blocks go into the tree in input order, every overwrite warning is held until the whole batch has been inserted. Ranges that overwrite each other's blocks can then pile up one held warning per block, which can reach billions on a big list and exhaust memory. Warnings should be written as insertion proceeds, in the same order and with the same text as an unbatched run, and without growing the held log.

Today flush_blocks sorts the batch by block if it can. Otherwise it leaves the batch in input order, inserts every queued block with log.inserting set, and only afterwards calls write_held. That function stable-sorts all held items by line, with a line's reading warnings before its insertion warnings, then writes them all. While holding, warn sends every insertion warning it has memory to hold into the log. In input order, though, nothing requires waiting. Before a line's blocks go in, every warning from earlier lines and that line's reading warnings can already go out, and the insertion warnings can go out as they happen. So I check whether sort_batch actually ran, since its return value tells me. When it did not and the log is holding, I sort what is held, switch the log from holding to streaming, and before each entry write the held items up to its line. A written count tracks how far that has got.

When it is sorted by block the old path has to stay, because insertions then run out of line order. In streaming mode warn should format into the output buffer. If that fails, it must flush the buffer before falling back to vfprintf so the order stays right. write_held then sorts and writes only the unwritten tail. set_batching and release_log must reset written. A test should run mutually overwriting ranges batched, compare stderr with the unbatched run, and check that the log's capacity stays small.